When an FTP server cannot go on with a transfer (it cannot write or read the file), it resets the data connection and sends its verdict, such as "451 Failure writing to local file.", on the control connection right after. The client meets the reset first, gives up, and reports a bare send or receive failure, so the server's reason is lost. The server's verdict should be quoted instead, promptly and whatever the file's size. A refusal other than "421" should leave the object connected, and the progress handler should keep being raised while the verdict is awaited.

During a transfer, WatchControl peeks at the control connection and takes a refusal as the request's reason. OnCloseSocket looks for an unread "421" when the library closes a socket to the server's control port. Both only work while the library is still running. When the server resets the data connection, the library ends the transfer with CURLE_SEND_ERROR or CURLE_RECV_ERROR and closes the control socket. The verdict often arrives a moment later, after that close, so nothing reads it and the reset becomes the message.

To fix this, I need the control connection to outlive the library's close. In OnCloseSocket, for an Upload, Download or List whose data had started (req.dataStarted), I'll duplicate the socket with F_DUPFD_CLOEXEC into heldControl_, only if nothing is held yet. The library closes its own descriptor as before. Asking the library to read again won't work, because it has already returned. Stretching WatchControl won't work either, because it only runs while the transfer runs. So after Perform removes the handle, a new AwaitVerdict(rc) takes the held descriptor with std::exchange and always closes it. It waits only when rc is one of the two broken-connection codes and nothing else explains the end: not stopNow, stoppedByUs, handlerError, closingReply or closeRequested. Until a deadline, it polls PeekReplies every 10 ms. The deadline is the smallest of kVerdictMilliseconds (2000), the response timeout, and MillisecondsLeft().

The reply bookkeeping moves out of WatchControl into TakeVerdict, so both places record a refusal the same way. TakeVerdict sets replyCodes, lastReply, closingReply for 421, wrongKindReply below 400, replyInTransfer and stopNow. It returns false for anything below 300. In AwaitVerdict, the first reply of 200 or above is handed to TakeVerdict and the wait ends either way, because a success refuses nothing. WatchControl keeps its early return on a 2xx for downloads and listings, and keeps passing over a 2xx for uploads. OnCloseSocket must not skip the whole block when closingReply is already set. That condition moves inside the reply loop, so the "421" is still recorded once and the control connection is still held.

There are a few edge cases. A closed connection ends the wait early. While waiting on an upload or download, the progress handler is raised every kTickMilliseconds with the last reported counts, clamped to zero, and a false from it ends the wait. A listing's control connection is held but gets no handler calls. A deadline already past, from the response timeout or MillisecondsLeft, makes the wait a single peek. Because the descriptor is always closed and reset to -1, nothing leaks into the next request.

Other parts have to change too. The header needs the member, the constant and the declarations. Perform has to call AwaitVerdict before the timing and busy_ are settled. Multi-line reply parsing, both in OnHeader and in the waiting-reply reader, should end a reply at its first line of a code and a blank, taking that line's code. Otherwise a verdict like "150-Opening…\n452 Disk full." would be missed. The user-facing notes on replies and waits need to mention the two-second wait.

The tests should pin down several outcomes. A server in a storabort mode replying 451 gives kErrTransferFailed, with the quoted text and the incomplete-file note. A 421 gives kErrConnectionLost and ends the session. A retrabort mode with 426 quotes the download failure. Each case should run at 300000 and 3000000 bytes, finish quickly, and leave the client connected after a plain refusal, with no partial file left. One more case should store against a multi-line reply that ends with a different code and check that the refusal is quoted.